Our program and the ERP share one settings file. When the ERP rewrites that file in place, it empties it and then writes it back. A read that lands in that gap returns defaults. A "Salvar" that lands in it can rebuild the file from nothing, and the ERP's own [FB] and [Norvo] sections are lost. Saving also replaces the file with a new one, which drops any extended attributes or access list the administrator set on it. Both programs must be able to use the file at the same time without either one losing the other's sections. A write must keep the file's attributes and long values of other keys.

Today the store replaces the file's content through a temporary file beside it, which then takes the original's place in one step. The new file gets the old one's owner and mode. The store falls back to writing in place only when the folder refuses new files, the owner cannot be given, the file has more than one name, or it is a mount point. A read simply parses whatever bytes it finds. Nothing in this path expects another program to be in the middle of rewriting the file.

The ERP does exactly that. It opens the file for writing, which truncates it, and only afterwards writes its text. Inside that window the file is empty. A read there answers with the caller's default, so the Database key comes back as "<default>". A write there is worse. It builds its new text from an empty file, renames it into place, and the ERP's next pass reads a file that has lost [FB] and [Norvo] and writes that loss back. Separately, the rename itself creates a new inode. Any user.* attribute or system.posix_acl_access entry on the old file is gone afterwards, even though owner and mode are copied.

Locking is not an option, because the ERP will not honour our locks. So reads retry. A read that finds the file empty, or sees it change while reading, reads again after a pause that doubles each time, for up to kReadAttempts tries. After the last try it accepts what it finds, since a file that stays empty for about a quarter of a second was probably emptied on purpose.

Writes check, just before replacing, that the file still holds the exact bytes the new text was made from. A missing file counts as holding nothing. If the bytes differ, the write starts over from the file as it is now, and it gives up after kWriteAttempts rather than race forever. For attributes, I would rather write in place whenever the file carries extended attributes or an access list than try to copy each one onto a new file. The security label is not counted, because every file has one where labels exist and a new file gets its folder's label anyway.

One edge case matters for the rebuilt text. Reads cap a value at 2047 characters, but a write of another key must carry a 300 KB line through byte for byte, CRLF included. Another edge case is the file growing while it is being read, so the reading buffer has to grow rather than stop at the size seen by stat. The settings dialog now keeps items its lists do not offer, and it writes several keys per "Salvar". That makes a loop of writes during the ERP's rewrites a realistic case.

The tests need to cover each of these. One is a write case where the 300 KB value survives a change to Imp. Another uses a thread that imitates the ERP: it reads the file, truncates it, sleeps 2 ms, and writes the text back, about twenty times a second. Against it, one test performs at least 150 reads, continuing until there have been 20 rewrites, and requires no wrong answer. A second test loops writes and requires that the rewriter never sees a section missing, that every original section remains at the end, and that a later write still lands. Finally, parameterised tests set a user attribute and a hand-built POSIX ACL blob, write once, and check the content, the attribute's bytes and the unchanged inode. The ACL blob is version 2 with little-endian, tag-sorted entries. These tests need a folder whose file system keeps xattrs. They try the temp folder and then VESTREL_TEST_SCRATCH_DIR, which the build still has to define.